The checks window needs a coverage map of the job, and the user has to be able to set the map's cell size in metres. That setting has to be saved with the other check settings in the job file and read back from it. A bad value, negative or not finite, must be rejected with a message that names the key.

The reader for the "verifiche" section of a job file works through a table that pairs each key name with a pointer to a member of impostazioni_verifiche. For each entry it reads the number, then checks that key on its own copy of the settings so the error message names it. The new cella_mappa_m member exists alongside the map work. Unless it gets an entry in that table, a saved value is probably never read back and falls to the default. The fix is to add one pair, {"cella_mappa_m", &impostazioni_verifiche::cella_mappa_m}. Its validation then comes for free through errore_impostazioni, which allows zero but rejects negative or non-finite values.

The writer, the settings window array (now 8 boxes) and the positional initialisers change along with it. Tests should pin down two things. A file round-trip must keep cella_mappa_m. A value of -0.1 must produce the message "verifiche.cella_mappa_m" non va bene: la dimensione della cella.